Online play has no way to remember the player's account password, so it has to be typed in again every session. Keep it in the desktop's keyring, and look it up or forget it on request. Keyring prompts and waits must never freeze the window.

Today the XmppLink header declares only the link's own API, with ProblemText and signals such as Connected. Nothing reaches the desktop's secret service. The online module is loaded through QLibrary, but the only entry resolved is QuoxaOpenLink. The keyring calls would live in that same module, exported as QuoxaKeepPassword, QuoxaFindPassword and QuoxaForgetPassword. Those calls can block on an unlock prompt, so they must run off the window's thread. I add static KeepPassword, FindPassword and ForgetPassword to XmppLink. Each one runs its call in a detached std::thread. The answer is queued back to the application's thread, and `done` is called only if a QPointer to `context` is still alive. I pick this over a QObject with signals because a callback per request is simpler and the answer carries no state. The header needs <functional>.

Edge cases: if the module is missing, Keep reports a problem and Find returns empty. If Keep fails without giving a reason, for example a dismissed prompt, it still reports a problem. Forget expects no answer. The loader becomes a template, and each entry point's instantiation keeps its own static QLibrary for the module. A test should check that `done` is skipped once the context is destroyed, that a missing module gives a non-empty problem, and that Find gives an empty password when none is kept.